Every action the reducer handles is currently copied into the state, including the big payloads like a restored snapshot, a loaded library, collection tracks, or the track list being played. Those copies are wasted work on every dispatch. The payloads should move into the state instead, with no change in behaviour.

Right now Reducer::reduce takes a const Action&, and std::visit hands each alternative to LibraryReducer or PlaybackReducer by const reference. Because of that, Restored copies snapshot.library, createdPlaylists and home. LibraryLoaded copies songs, albums, artists and playlists into the new Library. CollectionLoaded copies the track vector, and Play, ShuffleAll, PlayNext and PlayLater copy the tracks on their way through play into QueueRules::start. I'll make reduce take the Action by value and visit std::move(action.value), so callers that already move can skip the copy.

The heavy handlers take rvalue references, and the cheap ones stay const&, which still binds. There are a few ordering traps. In Restored, libraryLoaded has to be computed from snapshot.library before that member is moved out. In LibraryLoaded, loadedRefs is built from loaded.playlists before they are moved. PlayNext and PlayLater still pass action.tracks unmoved to QueueRules in the branch where something is already playing. play now takes its vector by value, and QueueRules::start probably needs a look to confirm it accepts a moved vector. The existing reducer tests should still pass unchanged, and callers of reduce should be checked for places where they could move their actions in.